The application's main window has no way to reach a device link. The window is built and shown, but nothing opens or manages a connection, so the user cannot talk to the hardware. The app should own a link for its whole lifetime. That link must be shut down cleanly before the main window is torn down on exit.

Today main builds the main window, creates the password and about forms as children of it, attaches them through AttachWindows, shows the window and runs the event loop. Nothing owns a device connection. I want a LinkController that is handed the main window and lives on main's stack for the whole application run. I am making it a plain stack object rather than a heap child of the window because Qt would then delete it during the window's own destruction, while the window is half gone. Stack objects are destroyed in reverse order of declaration, so declaring the link after the window guarantees the link closes first and can still touch a fully alive window while it shuts down. A comment should record that ordering, since moving the declaration would silently break it.

The controller's constructor probably wires signals into the window. That code and the window side of it still need a look. A test should pin down that on exit the link is closed before the window's destructor runs, and that no callback reaches the window afterward.